The crash dialog shown after an unexpected error is still a plain system message box. It does not match the program's own dialogs. It also gives no way to read or copy the technical report, so users can only point at a log file path. I want this dialog, and other critical error boxes, to use the program's styled dialog, with a report the user can expand and copy. The screenshot renderer should also gain a scene for this dialog with the report expanded, so its look can be reviewed like the other dialogs.

The screenshot renderer can already picture dialogs through `show_dialog_over`. That function takes a `QDialog*` the scene built itself, shows it without modality, settles, grabs it, deletes it, and then lays the picture onto the main window as a bordered `QLabel` centred on the window. This works for things like `build_help_dialog`, which hand back a dialog object. The crash dialog is different. It is created and run with `exec()` deep inside `report_unhandled_error`, through the kit's `critical` box, so the scene never holds a pointer to it. The call also blocks until the dialog closes. The kit's `critical` returns early and only records an entry in `shown()` while `dialog_seams::noninteractive()` is set. The renderer probably runs with that set, so no dialog would appear at all.

My plan is to split the overlay painting into a `paint_over` helper that takes a finished pixmap, and keep `show_dialog_over` as a thin wrapper around it. For modal dialogs I add `show_modal_over`. It switches noninteractive mode off and arms a `QTimer::singleShot` on the window, then calls the opening function. When the timer fires inside the nested event loop, it finds `QApplication::activeModalWidget()`. If a button text is given, it clicks the matching `QPushButton`; here that is "نمایش جزئیات", so the report is expanded. It then settles, grabs, rejects the dialog so `exec()` returns, and paints the picture. Afterwards noninteractive goes back to true, which probably assumes it was true before. I prefer this to refactoring `report_unhandled_error` to hand out its dialog, because it leaves the real crash path untouched and can serve any modal box.

On edge cases: if no modal dialog is active when the timer fires, the lambda just returns. I should check that `report_unhandled_error` clears its `dialog_showing` guard once the dialog closes, or later scenes would skip the box. The call also writes to the crash log in the data folder, a side effect of rendering that I should keep in mind. The timer waits 100 ms, which should be enough because `exec()` starts right away.

The kit dialog needs a "critical" glyph and a collapsible, left-to-right, non-wrapping report with copy and toggle buttons. `run()` has to keep a larger minimum width instead of forcing 420. `require_module` can reuse `critical`. The new scene should pin down that the expanded report is visible and that the dialog's height grows to fit it. Tests should also confirm that `critical` still only records to `shown()` when noninteractive.